Finding a name's highest revision is written out twice in the revision code. The query in the revision decision and the one in `latestRevision` differ only in how they handle no answer from the vault. Callers that must tell "no answer" apart from "revision 0" have nothing to call. I want one shared lookup that keeps that difference visible, while `latestRevision` behaves as before.

Right now `decideRevision` prepares its own "select MAX(revision) from vault where name=?" statement. When `nextRow` fails it returns a default `RevisionOutcome`. `latestRevision` runs the same SQL but turns a failed read into 0. So the query is written twice, and only one of the two copies keeps the failure apart from a real result. This fits the wider cleanup, where callers stop building `Statement`s themselves and go through vault query helpers. I add `readLatestRevision`, which returns an optional int64: nullopt when the row read fails, otherwise the integer. `decideRevision` then returns `{}` on nullopt and uses `*highest` otherwise. `latestRevision` becomes `value_or(0)` on top of it.

I considered changing `latestRevision` to return an optional. I decided against it because its existing callers probably depend on getting 0, and the header promises 0. The header comment must now say the new function gives 0 when the name has no row and none only when the vault did not answer. Tests should cover three cases: a name with no rows, which should give 0 because MAX over no rows is probably read as 0; a name with several revisions, which should give the maximum; and a `decideRevision` call whose read fails, which should still give an undecided outcome.